Card operations refuse things under two names for the same exception. The card operations header declares `Refused` as an alias of the shared `Refusal` type. So the card code, the windows that catch its refusals and the tests all spell `card_operations::Refused`, while everything else catches `Refusal`. Readers have to learn that the two are one type, and a catch written one way looks unrelated to a throw written the other. I want one name used everywhere for this kind of refusal, with the same behaviour: the same messages, the same hierarchy under `OutOfRange` and `BelowZero`, and the same catches in the windows.

Today the card operations code throws `Refused` whenever the database state rules out an operation. Examples are a card that has vanished (`CardGoneText`), a number that already exists (`DuplicateCardText`, `NumberTakenText`), insufficient balance and a purchase changed meanwhile. `OutOfRange` derives from `Refused`, and its constructors pass their text up to it. In the header, though, `Refused` is only `using Refused = Refusal;` pulled in from `core/base/error.h`. There is no separate type. The alias only lets this one namespace spell the shared exception differently from the rest of the project.

That is the whole problem: two spellings for one type. The windows for issuing, modifying, consuming and batch-deleting cards write `catch (const card_operations::Refused &e)`. That makes it look like a card-specific exception when it is the same `Refusal` other code throws and catches. I'd rather drop the alias and name `Refusal` directly everywhere. Renaming the base type to `Refused` is the other option, but `Refusal` is already the project-wide name.

In this file the work is mechanical. Every `throw Refused(...)` becomes `throw Refusal(...)`, and the `OutOfRange` constructors initialise `Refusal`. In `deleteCards` the inner catch turns any refusal from `removeCard` into `BatchCardGoneText`. It becomes `catch (const Refusal &)`. That catch is as broad as it was before, because it already matched the same type. Since `OutOfRange` and `BelowZero` still derive from it, they are caught there as before. No message text changes, and no condition or row-count check changes either.

Outside the file, the header loses the alias. It keeps including `core/base/error.h`, moved up with the other core includes because it is now needed directly, and `OutOfRange` derives from `Refusal`. The four windows catch `Refusal` unqualified. The card operations test catches `Refusal`. I'll search for any remaining `card_operations::Refused`, since anything left would stop compiling.

A plain text search-and-replace also catches unrelated uses of the word, and I have to decide what to do with them. One test has a local string constant named `Refused`. A fake gateway enum has a `Refused` failure mode. Several comments start with "Refused". None of these refer to the exception type. Renaming them too keeps a later grep for "Refused" from pointing anywhere, so I'll rename them along with the rest. I'll check that the test's constant and the enum value change together with every place that uses them.

Since no behaviour changes, the existing tests are the check. The consume test expects a thrown refusal carrying a given message and must still catch it under the new name. The windows must still show the refusal message and move focus as before. The batch-delete path must still report `BatchCardGoneText` when a card disappears in between. The whole suite compiling without the alias is the real proof that no use was missed.